Opening damaged or truncated images causes two problems. Qt, libpng and libtiff print warnings straight to the terminal's standard error. A GIF or BMP that was cut short is quietly shown with its missing part left blank, as if that were the real picture. These warnings should go to the app's log instead. Truncated GIFs and BMPs should be refused as not decodable, the way broken PNGs already are.

Today decodeToSRGB sniffs the container, refuses a PNG whose chunks overrun the file, and hands the bytes to the codec table. GIFs and BMPs get no such check, so a short file decodes with the tail blank and reaches the user as a valid picture. I'm adding gifBlocksComplete and bmpRowsPresent next to pngChunksFit, and failing through throwNotDecodable the same way. The GIF check has to accept data that ends after a complete block, because some writers leave out the trailer. It must reject data that stops inside a block. The BMP check only concerns uncompressed rows.

For the noise, the backend collects decoder messages into out.decoderMessages while a decode runs on its thread. I log each one at debug level under "com.drevalon.image"/"decoder" instead of letting them reach stderr. Collecting in the backend and logging here keeps the logger out of the loadable table. The table signature also gains laterFrames, so the interface version goes up. This function forwards the flag, which defaults to false. Tests should cover: a GIF truncated mid-block is refused while a GIF missing only its trailer decodes; a BMP missing rows is refused; a damaged JPEG's warnings end up in decoderMessages and not on stderr.